When two rows are compared cell by cell, a CHAR value counts as changed just because one copy carries the engine's trailing-space padding and the other doesn't. A value the user entered and the same value read back from the server, padded to the column width, therefore look different. That probably produces spurious changes. CHAR cells should compare equal whatever their padding. VARCHAR and non-text cells should keep exact comparison.

Today SameCell deals with nulls first. For SQL_VARYING and SQL_TEXT it then uses DataLength instead of DataSize, returns false at once if the two lengths differ, and otherwise memcmps the bytes at DataOffset. A padded CHAR and an unpadded CHAR with the same content fail on length before any bytes are read. Padding both sides up to the column width would mean working out that width here. Trimming trailing spaces from both is simpler, and it matches how the cell's text is shown, since the new TIBCellRules::Text also chops SQL_TEXT padding.

Text cells hold UTF-16, so I will view each as a QStringView of DataLength / 2 QChars and compare the views. That needs the QStringView include. Only SQL_TEXT gets trimmed: in a VARCHAR, trailing spaces are part of the value. Every other type keeps the memcmp over DataSize.

One edge case: a CHAR holding only spaces becomes equal to an empty CHAR. Tests should check that 'ab' and 'ab' padded with spaces are the same in a CHAR column but differ in a VARCHAR. They should also check that genuinely different text of different lengths still differs, that null handling is unchanged, and that numeric cells still compare bytewise.